Several test files no longer match what the project's code formatter produces. Some `EXPECT_EQ` and `ASSERT_TRUE` calls are wrapped in ways the formatter would lay out differently: some are split when they fit on one line, and some are split at the wrong argument. A formatting check or a routine reformat would keep flagging or rewriting them. The tests should be laid out exactly as the formatter wants, with no change in behaviour.

In this impact-analysis test, two assertions in `EventsOfEveryKindNameTheFilesTheyUse` are wrapped so that the expected vector `V{...}` spills over three lines, and the `sortedRows(named(...))` call breaks inside `getDependentResourcesByType`'s arguments. In `MacroIdentitiesResolveThroughTheOptions`, the `EXPECT_EQ` on `named(ia_->getDependentResources(resource.get(), 0))` against `m.resolved` is split onto two lines although it fits within the column limit. This looks like the kind of drift left when tests are written or edited by hand and the formatter is not rerun. I will take the formatter's own output and not hand-pick line breaks, because any other layout would just be rewritten on the next run. The same cleanup is needed in the upgrade, statement, move, list-file and reference-data tests.

Only whitespace and line breaks should change. The tokens, the argument order, the strings such as "File|vars.txt" and "ProfileJob|file:///flows/a.flow", and the expected vector contents all stay exactly as they are. No test needs to be added. The check is that the test binary still builds and every assertion passes as before, and that running the formatter over these files afterwards produces no further changes.